The program selection screen has no way to look at a learner's progress. Slot 4 between the Diktat-Trainer and the Editor is simply skipped. A "Fortschritt" entry is wanted there, started with "v" (also "V"), Enter or a double click, so children and teachers can review how learning has gone.

Right now ProgramEntries holds five entries, numbered 1, 2, 3, 5 and 6. HandleExtendedKey steps over number 4: Down from 3 jumps to 5 and Up from 5 jumps to 3. StartSelected and the hot-key switch in SelectionLoop have no case for 4. I'm filling the gap with a sixth entry at row 9, with key 'v' and the text "Lernverlauf ansehen". That lets me drop the skip logic, so the arrows move through all six rows one by one. The array size changes in the header declaration too. The trainer must not depend on the progress window, so I add a ShowProgress hook to ScreenState alongside ShowHelp. main.cpp sets it to open the window modally and clears it on shutdown. StartSelected calls the hook only if it is set, and no training starts either way.

The tests need to check several things. The arrow walk now passes through 4. The entry shows its key and label. Starting it through 'v', 'V', Enter or a double click calls the hook each time, leaves selectedProgram at 4 and runs no training. With no hook set, pressing 'v' does nothing.